When compiling a module, the temporary directory that holds the generated sources and objects the image is built from can be entered by other users on the machine. It should be created fresh and accessible only to the current user, so that nobody else can read or alter what ends up in the image.

Today compileModule gets its scratch directory from sys::fs::createUniqueDirectory("wamrc", Dir). That helper probably creates the directory with broader default permissions than owner-only, and it offers no way to ask for a mode. I want a small local helper in the anonymous namespace. It picks an absolute unique path under the temporary directory with createUniquePath and the pattern "wamrc-%%%%%%%%%%%%". It then calls create_directory with IgnoreExisting false and perms::owner_all. The owner-only mode is applied when the directory is created, not by a chmod afterwards, and passing false means an existing directory is never reused.

Because the name is only chosen, not reserved, another entry with the same name can appear before the create. So I retry on file_exists, up to 128 attempts, and return any other error straight away. If every attempt collides, I return file_exists. The existing error message and the scope_exit cleanup stay as they are. A test should check that the created directory has owner-only permissions and that compilation still works and cleans up after itself.